The interlaced black PNG builder and the PNG CRC helper live privately inside the Qt thumbnail test. Other tests that need a cheap, huge PNG, or that must rewrite a PNG chunk's checksum, cannot reach them. They belong among the shared test image helpers.

Today the Qt thumbnail test file defines two helpers at file scope: `pngCRC`, a bitwise CRC-32 over a chunk's type and data, and `blackPNG`. `blackPNG` writes an 8-bit RGB Adam7 PNG whose IDAT is a zlib stream of all-zero rows, sized over the seven passes. Because it is interlaced, the image must decode in full, which is what makes it useful for testing decode limits. I want other test files, probably the ones for the new allocation limit and budget code in the reader, to build the same pictures without copying the code.

Rather than duplicate them, I move both definitions unchanged into the shared testing source and declare them in this header under `corvane::testing`. The declarations take `std::uint32_t`, so the header needs `<cstdint>`. The old call sites switch to `testing::blackPNG` and `testing::pngCRC`, including the IHDR checksum rewrite. Behaviour must not change: the 8000 × 6000 picture still gives no thumbnail and the 2000 × 1500 one still does.